Each test suite that runs against a real MPD server starts and stops its own server in its own way. Some reset the pointer on teardown and some do not. The view test fixture repeats this setup too. The suites should share one consistent way to get a server for the suite, so the lifecycle is the same everywhere.

Today ViewTest derives from ::testing::Test and declares its own static inline MpdServer pointer. SetUpTestSuite creates it with startStandardServer().release(), and TearDownTestSuite deletes it and nulls it. The same boilerplate appears in the console, queue, playlist, idle, window, notifier and command fixtures, with small differences. TrackNotices, for one, deletes the server but never resets the pointer. I want a common base that owns the server. The per-fixture statics then go away, and every suite's `server` refers to the same member.

ViewTest also needs a covers HttpServer that serves server->musicDir(). So I keep its own SetUpTestSuite and TearDownTestSuite, but they call the base versions. The base comes first in setup, because covers needs the server's music directory. In teardown, covers is deleted before the base stops the server. The fixture's static `server` has to go, or it would hide the base's pointer and stay null. The view tests already cover this path. What they should confirm is that covers still serves images and that the suite tears down cleanly.